Editing a word form's renderings can damage the interlinear list files. When a form has more than 254 renderings, or its ring is broken, writing it back cuts the remaining renderings off the form. Sorting renderings and then committing appends fresh entries instead of reusing the ring's own, so the list grows each time. A few other edit paths also need firm behaviour: range marks must reach disk unless saving is deferred, and logging or statistics failures must be reported. Edits should never silently lose or duplicate data, and all of this needs tests.

Today `buildSubList` follows a ring from its head until the next link returns to the head, is 0, leaves the list, or `kMaxItems` is reached. It keeps no record of which of these ended the walk. `storeSubList` then writes the items back and closes the last one onto the head. For a form with 300 renderings, or one whose link points out of the list, that write makes a short ring, and every entry past the cut is orphaned. The working list has to carry whether the walk truly closed. The store has to refuse a list that did not, with an error naming the word form. Choosing a rendering the form already has needs no store, so it must keep working on such a ring and touch only the selection.

The sort problem comes from `sortSubList` swapping `links` along with `items`. The store reuses `links[i].next` as the entry for position i+1 only when that entry lies above the head. Take logos (word, then speech) sorted to speech, word. The link that travels to position 0 is speech's, which points back at the head. It is refused, a new entry is appended, and `count` grows on every sort and commit. If links stay by position, the ring's own entries are rewritten in the new order: `count` stays put and the head's `next` is unchanged. `renumberSelections` with `newPlaces` already moves the selections, so leaving links in place does not disturb them. I also want the store to track entries already written in this pass. A link met twice then gets a new entry instead of overwriting an earlier item. Reuse should be bounded by `wl.count` and not just `contains`. The head itself must be below `count`.

The text length check should use `TintLin::kMaxCellText` so it agrees with the cell limit. A failed commit, such as a 256-character rendering, must leave both the working list and the ring as they were. A focus on a word of another form must keep its selection.

`markRange` returns nothing now, so a failed save goes unseen. It should return bool, save the selection file unless `deferSave` is set, and reject a slot that is not a sublinear. `setEntryText` should save too and stay unlogged. `setCellText` should still save the edit when the log cannot be written, but report false with the log's name in the error. Statistics need a read path as well as a write path. They are read into the pending table and written from the applied one, and they must survive a main name containing a dot. The log probably has to be found whatever its case on disk, which is why the file lookup helper comes in.

Tests should pin down the following. A sorted commit keeps the entry count and the head's next, and every cell still shows the same text after a reload. An oversized ring stops at `kMaxItems` and is marked incomplete. Store, new-text and apply calls are refused on it, while choosing "r7" works and leaves both files byte-identical under `deferSave`. A dangling link is refused. Deferred marks stay off disk while the others land.

For the log, I check the timestamp, the six-digit position and the reference. A CR/LF inside data must become spaces, lines must end in CRLF, and bytes above 127 must be written raw. The log must append to an existing upper-case file. A directory where the log should be must give an error while the cell edit still persists. The fixture needs a constructor that takes a spec and a helper that reads a file's raw bytes.